When the answer to an MCU data frame is lost after the device has taken the frame, the update sends that frame again. The loader appends MCU data as it arrives, so resending corrupts the image. The update should fail cleanly instead, report the lost link once, and a later update on a good link should still complete.

Today NetFirmwareWrite sends any frame up to kMaxSends times. An attempt past the first means the earlier send or its answer was lost. An MCU data frame carries no address, so if the device already holds it, sending it again appends the same bytes twice. The fix is to treat any second attempt of an MCU data frame as a lost update. A rule keyed on the command code keeps resending allowed for every other frame. I also need to check whether the USB path resends in a similar way.

To test this, the emulator loader needs a failure that accepts the frame and then drops the connection with the answer. I'll pull the normal handling out of OnUpdateFrame into a Take helper, so this new Drop case and the normal path run the same logic. The test then moves onto a shared fixture used by both the net and USB fixtures, with StartUpdate, ConnectAgain and CloseLink made virtual. The test should check that exactly kTaken frames arrive and that the held MCU data matches those chunks. It should also check that no End frame goes out, that WM_LINK_LOST arrives once, and that a clean retry completes.